The function window has no way to save the PDF report of the numbers on screen from the GUI; today the report can only be produced with corvista-function --pdf. Users want a Save report command that opens a save dialog in the same style as File > Save As. The dialog should offer PDF files, add ".pdf" when no extension is typed, and start with the study's name in the study's folder.

This file builds the program's Qt file dialogs through CreateFileDialog. Each dialog takes a "description|pattern|…" filter string and a default suffix. There are open and DICOM dialogs, plus a save dialog for CSV. None of them fits a PDF report. I'll add a PDF filter, written in the same half-width-katakana style as the others and ending in "すべてのﾌｧｲﾙ (*.*)", and a CreateReportDialog in AcceptSave mode with default suffix "pdf". A separate factory is better than adding a parameter to CreateSaveDialog: callers stay one-liners, and each dialog's filters are pinned in one place.

The header needs the declaration and its comment. The function window's SaveReportItemClick will call it, set the directory, and preselect the report file name. The tests should check the accept mode, the suffix and the two name filters. They should also check that "report" becomes "report.pdf" and that "report.PDF" is left as typed. I'll rework the extension test to take a factory pointer in place of the open/save bool, so the third dialog fits in.